The mosaic tile builders ignore a failed scale of a source window. When MP_MT_ScaleRGB48 cannot allocate, the scratch buffer stays unwritten, yet its contents still become library tiles, and the tile count comes back as though all went well. The builders should report MP_OUTOFMEMORY instead, so no mosaic is ever assembled from garbage tiles.

The header promises that MP_MosaicAddTiles appends 5 or 20 tiles from tile `next` on, and that MP_FotoMosaikLibrary returns 20 k^2. Neither says what happens when the scaling into `scratch` fails. Other operators are being changed to check the result of MP_MT_ScaleRGB48, MP_MT_ScaleGrey16Bilinear, MP_BlurMask and MP_calcGeometrySets and to fail the run rather than work on unwritten buffers. The mosaic builders need the same treatment. Both already return an int, so I can return MP_OUTOFMEMORY through the existing return value without adding an out-parameter or changing the signature. I'll document that MP_MosaicAddTiles appends nothing on failure, so a caller can't see a half-written run of tiles. The library builder gives up at the first cut-out that fails.

Callers that add these return values to a running count, or treat them as a size, have to check for MP_OUTOFMEMORY first, or the error code becomes an index. I still need to look at each call site. A test should refuse each allocation in turn and expect MP_OUTOFMEMORY with the picture unchanged, as the new grain and local contrast tests do.